The main window currently implements the engine's whole view interface on its own. Every engine call, such as reading the backup-folder list, selecting, adding or removing one, setting its tip or moving focus, passes through frmMain forwarders. The backup-folder bar should answer the engine's backup-folder requests itself. This keeps the main window from being a catch-all and lets each panel be tested on its own.

At the moment frmMain inherits MainView and overrides a long list of methods. Among them are BackupDirItems, CurrentBackupDir, SelectBackupDir, AddBackupDirItem, RemoveBackupDirItem, SetBackupDirTip, FocusBackupDirButton and FocusDeleteBackupdirButton, which probably just forward to BackupDirBar. I am splitting MainView into per-panel roles that the engine reaches as members, for example view.backupDirs and view.rows. To fit that, BackupDirBar takes on the backup-folder role by also deriving from BackupDirListView. The simple methods forward inline to the existing Items, SelectItem, AddItem and RemoveItem. CurrentBackupDir, SetBackupDirTip and the two focus calls get out-of-line bodies that move over from frmMain. I keep the odd casing of FocusDeleteBackupdirButton so that callers keep the same name.

Other places have to change with this. frmMain drops the inheritance and instead hands out a MainView assembled from its panels. BackupDirDelete and BackupFolders switch to calling view.backupDirs.*. A test should check that AddBackupDirItem still returns AddItem's index in the list sorted without regard to case. It should also check that removing an item and selecting -1 on an empty list behave as they did through frmMain.